The .cube reader ignores DOMAIN_MIN and DOMAIN_MAX lines, so tables built for an input range other than 0 to 1 are looked up as if they covered 0 to 1 and give wrong colours. It also rejects any file that is not entirely UTF-8, which turns away many real files whose comments or titles are written in Latin-1. Both should be handled.

Today `classify` treats any line that starts with "DOMAIN" as a skip line, so the table always behaves as if it spanned 0 to 1. The UTF-8 check happens on the whole file in the loader, so one accented byte in a "#" comment or a TITLE rejects a table that is otherwise good. I want `LUTCube` to carry a per-axis domain with min and max arrays that default to 0 and 1. The parser should read DOMAIN_MIN and DOMAIN_MAX, let a later line replace an earlier one, and still skip other DOMAIN keywords. Those lines can reuse the data-line number reader after skipping the keyword. A domain is usable only if every min, max, span and 1/span is finite and the span is above zero. That rules out max at or below min, an empty domain, a span near 1e-40 whose reciprocal overflows, and a span so wide that max − min overflows. The lookup needs a start and 1/width per axis, so the domain must be usable before anything divides by it. Comparison is defaulted so tests can check it directly.

The encoding check moves into the parser and runs per line. TITLE lines pass whole, and any other line must be UTF-8 up to its first "#". The loader's own UTF-8 check goes, and `isValidUtf8` moves out to a shared utf8 header. Tests should pin down several cases. Latin-1 bytes are accepted in a comment, a title and a trailing comment. They are rejected in a data line, as a 0xA0 between numbers, and in the size line. The domain tests need valid per-channel values, a maximum given alone, a domain after the data where the later line wins, and each failing shape.